The embedded browser widget currently forces itself to be a native window so it can parent the browser. Under X11, once the browser's GL view joins the window, Qt recreates the top-level window and the native child stops following its layout, so the browser ends up misplaced or wrongly sized. The widget should stay a plain widget and keep tracking its layout.

Right now D7XCefBrowserWg sets Qt::WA_NativeWindow in its constructor and reports winId() in sig_BrowserResize, and hosting uses winId() as the owner handle. The engine already gives browser windows their own handles above 1<<40 and falls back to QWidget::find for any handle not among them. The native attribute is the cause of the trouble: a native child makes Qt recreate the top-level window when the GL view arrives, and after that the child no longer follows its layout. So I drop the attribute and have the widget go through the same handle registry. I add CefWindowHandleFor, which returns a widget's existing entry or registers it, and a WindowHandle() method on the widget that both resize paths use. The alternative, keeping winId() and relying on QWidget::find, would only work for native widgets.

With every handle now in the registry, CefFindWindow no longer needs the QWidget::find fallback. Entries must go away when the widget is destroyed, not only when the browser view is, so the destroyed connection handles removal and OnViewDestroyed stops removing the entry. Hosting's ownerHandle switches to WindowHandle(). The test should stop expecting the native attribute, should compare the signalled handle with WindowHandle(), and should check that CefFindWindow maps that handle back to the widget.